The name helpers in the image-file code hand back heap strings that every caller must remember to free, as the suffix tests do today. Callers should get owned strings they can compare and drop without manual freeing, with the suffix results themselves unchanged.

Today `suffixed` returns a `char *` from the heap. The suffix table test has to keep three pointers, compare them with `EXPECT_STREQ` and then `free` each one. A failed assertion that ends the test early would skip the frees, and every other caller carries the same bookkeeping. The related writer code is moving the same way: the temporary name in `outfile` is read through `.c_str()`, and `tempname` is compared directly against string literals. So `suffixed` should return `std::string`. The inputs stay as they are, including a null third argument for the `.vroi` case.

The test then becomes three `EXPECT_EQ` checks of the returned string against the table's expected suffixes, with no locals and no frees. It still pins down each row, the empty input included. I am also switching the include to plain `"imagefiles.h"`, which probably relies on the build adding that folder to the include path. The other test files make the same switch, so the build setup needs a look.